When a copy-image batch starts, it tries to unmount whatever a killed earlier batch left mounted under the program's mnt/ folder. If that unmount fails, nothing notices, and the port's jump and scripts still run over a folder that is still mounted. Such a port should fail at the batch's start, with the reason naming the mount that stays. Ports outside the batch should not be affected.

Today `clearStaleMounts` in `CopyImageCalls` returns void. The batch calls it once, right after the cut check, and then carries on. So if a stale mount under mnt/Port_N is busy, that port still goes through step 1's jump and step 2's scripts on a folder that is still occupied. I want the callback to report what stays mounted, keyed by port, with the reason as text, in the same shape as the `why` reasons the outcome already carries. I prefer this to a single overall failure or a bool, because one held folder should fail only its own port. The other ports keep going. The function that sets up the real callback now has to return `mprun::ClearStaleMounts`'s result, which probably means that function has to produce the map.

In `RunCopyImageBatch`, each passed port in the map fails right after the Turn notices of all passed ports. The jump loop must skip ports already in `out.why`. An entry for a port that is not in the batch must fail nothing. An empty callback means an empty map. A test should check that a held port gets no jump and no script lines, that its reason is kept exactly, and that the other ports are still copied.